When writing one member into the JSON object file fails, the whole in-memory index is thrown away and the next call has to read the file again, even when the failed write was rolled back cleanly. The opposite case is handled too loosely: if the rollback fails, or a failed write has already blanked part of an old record, the index can still be trusted for a file that no longer matches it. The index should be kept exactly when the file is known to be as before, and dropped otherwise.

Today storeInPlace calls forget() as soon as any storeMember fails and returns the error. Inside storeMember, the undo lambda truncates the file back to oldSize and rewrites the closing bytes, but it ignores whether that rewrite worked and never drops the index itself. In the path that overwrites an existing record with spaces, a failed write leads to undo() and then size_ = oldSize. That assumes nothing was blanked, but part of the old record may already be spaces. So the index is thrown away when rollback succeeded, and it may be trusted in cases where storeMember is used outside storeInPlace and rollback failed.

I want forget() to happen where the uncertainty starts. The undo lambda calls forget() unless both ftruncate and the rewrite of the closing bytes succeed. The blanking path always calls forget(), because only reading the file again shows what it holds. storeInPlace then stops at the first error but still takes identityOf(fd), because even an undone write changes the file's time. If the identity cannot be read, it forgets. If the index is still known (known_, which forget() probably clears), it stores the fresh identity_ and returns the error. compactIfDue runs only on success, so a failing disk is not asked to rewrite the file.

A test should make writes fail partway through, probably by lowering the file-size limit and ignoring the signal that limit raises. It should then check that a reader sees exactly the table before the failed call, and that later calls still produce correct, one-member-per-line contents.